Opening a downloaded archive can stall for seconds when its read-me sits deep inside a solid archive, such as a 7z packed with large textures. Reaching the read-me means decoding everything stored before it, and the player may never look at it. Opening should stay fast, and the read-me should still be offered and read only when the player clicks "Read Me...".

Right now ReadDownloaded calls ReadmeText on the opened archive, which finds the read-me member and extracts it straight away. For formats that decode in order, like a solid 7z or a tar.gz, extracting one member costs decoding every byte before it, so an archive with megabytes of meshes ahead of Readme.txt makes the open wait for no good reason. I'll split that work in two. The source file will get FindReadme(Source), QuickToRead and ReadmeTextOf. QuickToRead compares Source::DecodedBefore against 8 MiB. When the read-me is quick, I read it during the open as before. Otherwise ReadResult keeps the member index in ReadmeLater, and MainMod holds it as m_readmeLater, probably set where Take stores Downloaded, which still needs a look. I'll leave ReadmeText in place as a wrapper for any other callers.

ReadPendingReadme exchanges the pending index to nullopt before reading, so a failed read is not retried forever. It shows a wait cursor, reports an unreadable member through Dialogs with the member path and archive name, and returns false so that frmManage does not open an empty notes window. It returns true at once when nothing is pending or no Downloaded source exists. frmManage must show cmdReadme while a read-me is pending and call ReadPendingReadme in cmdReadme_Click. Tests should check that zip and tar count as quick and tar.gz and 7z do not when a 9 MiB member comes first, that the text is still read correctly in every format, and that a large solid 7z shows the button with empty notes and then gets its text on click with no error message.